Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop. In this safety test, `none_left` and the wait for the playbook task to start each have their own. The loops differ in shape and in how they handle the deadline, which makes them hard to read and easy to get subtly wrong. The tests should share one polling helper so that each wait reads as a single clear condition with a timeout and an interval.

Right now `none_left` runs a for-loop that sleeps 50ms between checks until `within` elapses, then checks `processes_with(needle).empty()` one last time after the loop. Separately, the signal test waits for "sleep 29.25" to appear. It does that with a loop whose body runs `ASSERT_LT(now, deadline)` on every pass, and the 30s deadline is computed in the loop header. That second loop mixes control flow with a gtest assertion, and it only fails with "the task did not start" once it has looked past the deadline. Other tests have their own versions: the spinner test has a `wait_until`, the capture helper has a while-loop, and the pty test counts iterations. I'll move all of these onto a shared `eventually(pred, timeout, interval)` in support/eventually.hpp.

In this file `none_left` becomes a one-line call with 50ms polling. The task-start wait becomes `ASSERT_TRUE(eventually(...))` with the same message, 30s timeout and 50ms interval. The `<thread>` include is then no longer used here and goes. One thing to keep: the old `none_left` returned true if the condition held on that final check after the deadline. The helper should likewise check the predicate once more at the deadline, or a process that vanishes just in time will turn into a false failure. Behaviour should otherwise stay the same, so the existing Safety tests are what pin it down.